Several tests each open a pseudo-terminal by hand with the same open, grant, unlock and name steps. If an assertion fails partway, the master descriptor leaks and is never closed. The board-announce test has this problem. It should use one shared way to get a pseudo-terminal pair that cleans up after itself, so that the tests stay short and consistent.

In ListsOnlyBoardsThatAreStillThere I call posix_openpt, grantpt and unlockpt myself, then take the slave name from ptsname, which is not reentrant. I close the master by hand near the end. Any ASSERT that fires before that close returns early and leaks the descriptor. The same sequence shows up in the form, port-access-hint and serial-device tests, and in a stress program. Some of those also switch the line to raw or open it non-blocking. So I am moving all of them onto a shared testing::PtyPair that owns the master. This test only needs the default options: it never reads or writes the master, it only needs the slave path to exist.

I check pair.ok() once and take pair.path() as the pty string. The explicit close stays where it is, as pair.CloseMaster(), after the lstat checks that the link and lock are gone and before the missing-folder check. That keeps the test's sequence the same. The destructor then only matters when the test fails early. Whether the helper's default open flags match the old O_RDWR | O_NOCTTY still needs a look in PtyPair.h. The assertions themselves stay unchanged.